Repairing a page's links recomputes where each target URL is stored once for every value on the page. On pages with many link values and many targets, this repeats the same layout work over and over and slows the repair. The stored location of each target should be found only once per page, with the same results.

In RepairPage, for each PageValue I decode the value and then loop over targets, calling rewriter.Reaches(read, url, kind). Reaches first computes StoredPath(url, kind), which runs PlaceCandidate and WithIndexPage, and only then compares paths. That stored path depends only on the target, not on the value, so it gets recomputed up to values × targets times. The fix is to compute it once per target before the value loop, keep the results in a vector parallel to targets, and test each value with a variant of Reaches that takes the stored path directly. For that, StoredPath has to come out of the anonymous namespace and be declared in the header. Reaches can then become a thin wrapper, so existing callers keep their behaviour.

I keep iterating targets in order and keep the break on the first match, because the first reaching target must still win. The replacement text is still the url, converted to the page encoding when one was detected. A test should check that the rewritten values are identical before and after, including when several targets could match one value and for folder URLs that resolve to an index page.